Several screen-history tests open the screen the same way before doing anything else: they open it, check that a form came up, move the main data to its first record, and process pending events. That four-step setup is copied into each test, including once with a setup step run before the screen shows. The duplication makes the tests harder to read and easy to get out of step if the opening routine ever changes. I want that common "open the screen on its first record" setup stated once in the fixture and used by these tests, with the tests behaving exactly as they do now.

Right now twoChangesAndARestore, WithoutTheChangeCommandNoVersionIsRestored and AVersionTheRecordsChecksRefuseLeavesTheRecordAsItWas each spell out the same sequence. They call openScreen, ASSERT_NE on form, call mainData().first(), then processEvents. One test does this twice, and the second time it passes openScreen a lambda that calls controller->SetAction(0, 0xF7, ...) before the screen shows. The sequence mirrors what the host does when it starts a screen, so it belongs in the fixture next to openScreen and backToTheScreen, not repeated in each test body.

I'll add a protected helper, openOnFirstRecord, that takes the same optional beforeShow callback as openScreen, defaulting to empty, and passes it straight through. That covers both the plain opening and the opening after SetAction without needing a second helper. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. If form is null, the caller goes on and would dereference it right after. The fatal failure is still recorded, but the test is not stopped at that point. To stay close to the current behaviour, the helper should at least skip first() and processEvents when form is missing. Callers could also check HasFatalFailure or repeat the assertion, but that would bring back the noise I'm removing. Since every current caller expects a form, I accept this and keep the helper's assertion.

Nothing else in the fixture has to change. openScreen keeps its signature, and the tests keep their assertions after opening. No new test is needed because this is a refactor. The existing history tests pin it down: they still have to pass with the same versions shown, the same restore results and the same miEdit disabled state after the 0xF7 action.